Today the tree's context menus let me read, write and set clocks on a network or a single device. There is no way to see, before writing, how the devices actually differ from the project, nor to look back at what was written to a device earlier. I want a "compare" entry on the network menu and on the device menu, plus a history entry on the device menu. Network-wide comparison should only be available when the network has devices, like the other network operations. This matters so users avoid overwriting a device blindly and can trace past changes.

Right now `montarMenus` builds the network popup (`pmRede`) and the device popup (`pmEquip`) from the `item` helper, giving each action an object name, a text, an icon from `Icones` and sometimes a tooltip. A single table then pairs each action with its `TMainForm` click handler. `vtRedesGetPopupMenu` relabels the connect action, disables configuration while connected, and enables read, write, write-modified and clock only when the network has devices (`temEquips`). None of these offers comparison or history, so the feature needs new entry points in exactly these places.

I'll add `miCompararRede` to the network menu after the clock item, with a tooltip explaining that it shows where the network's devices differ from the project. On the device menu I'll add `miCompararEquip` and `miHistoricoEquip` after "Replicar...", before the separator that leads into export. I'll register all three in the same action-to-handler table rather than connecting them by hand, so they follow the existing pattern. The comparison reads from the devices, so the existing `Icones::Ler` icon fits, and I'll use it for history too rather than invent icons. The `MenuRede` and `MenuEquip` structs need the new action pointers, and the class needs the three handlers `miCompararRedeClick`, `miCompararEquipClick` and `miHistoricoEquipClick`, which I plan to keep in their own source file so the main menu file stays small.

For enabling, network comparison goes into the same loop that switches the other device-dependent network actions on `temEquips`, because comparing an empty network means nothing. The device menu has its own enabling logic elsewhere in `vtRedesGetPopupMenu`; I still need to check whether it should gate the new device items too, for example while an operation is `executando()`. The history entry depends on a per-project history folder that `executar` now sets on the operations thread from the project file path. So an unsaved project probably has no history yet, and the handler must cope with that gracefully rather than the menu hiding it.

A test should open the network popup on a network with and without devices and assert that the compare action's enabled state follows the read/write actions. It should also check that each new action exists with its object name in the right menu and that triggering it reaches the matching handler.